The image-loader benchmark builds its synthetic JPEG pictures with a private helper inside the benchmark file. Other benchmarks need the same kind of distinct, realistic picture bytes, for example for the album download path. Copying the generator into each one would let the pictures drift apart, so the timings would stop being comparable. The picture generator should live in one shared place that every benchmark uses. The image-loader benchmark should still serve the same pictures and measure the same work.

Today the benchmark file defines makeJpeg(seed) in its anonymous namespace. It paints a 480×640 RGB32 image filled with a hue taken from the seed, draws 24 coloured 40×40 squares at seed-dependent positions, and saves the result as JPEG at quality 85 into a QByteArray. Fixture registers one such body per path with FakeApi for PictureCount = 40 pictures. A second benchmark that downloads albums would want exactly these bytes. The choice is between copying the helper or sharing it. Copying means two generators that can drift, so I am moving it into a small BenchPictures.h header under a benchpictures namespace and calling benchpictures::makeJpeg(i) from the fixture.

Once the generator is gone, this file no longer needs QBuffer, QImage or QPainter. Those includes go, and the header takes them on instead. The header should define the function inline, or it will hit duplicate-symbol trouble once a second benchmark target includes it. The output must stay byte-for-byte the same for a given seed: same size, same colour math, same JPEG quality. Then the per_picture numbers stay comparable with earlier runs, and the server paths, which still encode w480_h640, stay truthful. Any new benchmark that includes the header needs Qt Gui linked, and its build target needs to find the header, which I still need to check. No test asserts on the bytes. A quick check that the benchmark builds and that the first request still decodes to a 480×640 image is enough.